When a question or error names a book, its title, author or first column is inserted verbatim. A very long value swamps the message, and text with right-to-left or bidi control characters can reorder the surrounding sentence. Book names in messages should stay short and unable to disturb the sentence around them.

Today bookTitle wraps the raw "titolo" column in «», and when both title and author are empty it uses plainText of the row's first column after "n. ". bookLabel then appends " di " and the raw "autore" value. Whatever the user typed goes straight into the sentence. A long title makes the message hard to read. Mixed-direction text or stray isolate characters can flip the sentence's order, so the user cannot tell which book is meant. The project already has quotedInMessage in messagetext.h, which caps a value at about 80 characters and wraps it in Unicode isolates. I reuse it so books are quoted the same way as other values, rather than truncating by hand here.

I apply it only to the user-supplied part of each piece: the title, the first-column value, and the author. The fixed text stays outside it: the guillemets, "n. ", " di " and «senza titolo». The comment on bookLabel in the header should say each value is quoted this way. A test should check that a long or right-to-left title comes back shortened and isolated, and that the surrounding words are left untouched.